In test mode, RegisterDocument saves the document to Katalog plus the name built from Material, Operasjon and DocExt. When Katalog is empty, that path names the file-system root, and the save still goes ahead there. With no Katalog, nothing should be written anywhere. The call should answer "E" with Filen "<path>" kunne ikke lagres! and send nothing to SAP, the same as it does for a name that would leave Katalog.

Today RegisterDocument builds Fil as Katalog plus a backslash (unless Katalog already ends in a separator) plus Navn. It saves only when the local PlainFileName accepts Navn. An empty Katalog therefore gives "\MAT10010.XML", and LagreFilRaw tries to create it in the root. I'll refuse an empty Katalog explicitly before calling LagreFilRaw. Checking the path shape afterwards would be weaker, because the intent is plainly "no folder configured". I'll also swap the local PlainFileName for the shared verkbro::StaysInFolder, so the name rules live in one place and NUL and DEL are covered by its own tests. The header comment of RegisterDocument has to say that an empty Katalog is refused too.

The test must not depend on the real root being unwritable. It installs a file-step hook through SetFileStepHookForTest that records every kCreateTemp path and returns EACCES, then restores the previous hook. With Katalog cleared and Register("MAT1", "0010", "XML", "<a/>"), it expects the message Filen "\MAT10010.XML" kunne ikke lagres! and type "E". It also expects no recorded creation, so the refusal has to happen before any temp file is created, and no SAP call.